In the design-file tests, the file-scope reference table is called `reference`, and the `close` helper in the same file has a parameter with that same name. Inside `close`, `reference` means the number under comparison, while everywhere else in the file it means the table. That shadowing makes the tests harder to read, and a build with shadow warnings enabled would flag it. The sill and review tests use the same `reference` name for their tables. The table should have one clear, unambiguous name across these test files. Test behaviour must not change.

In this test file, a `ReferenceTable` is built once in the anonymous namespace from `VARNOLT_DESIGN_FILE_REFERENCE`. The `_data` slots use it to add rows: capacity 11, interpolation 3, scan 9. The test bodies also read rows from it: "scan table", "example" and "example scan". The `close(double value, double reference, double relative)` helper names its second parameter `reference`, which hides that table inside its body. Nothing breaks today, because `close` never needs the table. Still, the same identifier means two different things a few lines apart, and a compiler run with shadow checks would probably warn about it.

I could rename the parameter in `close` instead. But the table is the name used all over the file, and the sill and review tests share the pattern, so renaming the global is the fix that stays consistent across files. In the sill file, `close` takes `expected`, so there is no clash there. I still want all three test files to call the table the same thing, so whoever reads one reads them all the same way. `referenceTable` describes what the object is and cannot be mistaken for a scalar reference value. The rename touches every use in the file: the definition, the three `addRows` calls in the slot declarations, `rows(u"scan table"_qs)` in `scanMaximum`, and the two `rows` calls in `exampleFile`.

In the sill and review tests I apply the same rename. In the review file, the `standardWithExitCoefficient_data` one-liner grows past the formatter's line limit, so that body moves onto separate lines. No test logic, row counts or section keys change. No new test is needed, because the check is that the existing suites still compile and pass with the same data rows. I still need to look through other test files for a file-scope `reference` that would keep the old, inconsistent name.